Deleting checked messages issues a separate delete statement for every row, so a long selection is slow. The log page already batches its deletes. Both pages should remove any number of checked rows in a few statements, all or nothing, with no duplicated batching code.

PageLog::deleteRows already groups ids 500 at a time into "delete from tbl_log where id in(...)" statements and runs them through execTransaction, returning early on an empty list. PageMessage::deleteRows instead builds one "delete from tbl_message_log where id=%d" statement per id, so a few thousand checked messages cost a few thousand statements. I lift the grouping into a static helper on RecordListPage that takes the table name and the ids, so both subclasses share one version rather than copying the loop again. The table name comes only from our own literals, never from user input.

An empty list builds no statements, and I have the helper report success then without opening a transaction. That keeps the old early return without needing a check in each caller. The error messages and PageMessage's early return stay as they are. A test should check that 0, 500 and 501 ids produce 0, 1 and 2 statements. It should also check that a failing group rolls back the whole batch, so no rows are deleted.